Today the PIN reader takes whatever the PIN file, standard input or the terminal gives. If that is an empty line, an empty file, or a folder, it still hands over an empty PIN, and the key spends one of its limited retries on it. The PIN is also kept as a plain string, and a PIN file that other users can read gets no warning. The wanted behaviour: refuse an empty or unreadable PIN before the key is ever asked, say clearly where it came from, warn when the PIN file is readable by others, and keep the PIN in the wiping secret type.

Right now PinSource::read returns an optional std::string. It reads the PIN file with an ifstream, standard input with std::getline, or the terminal through read_secret_line, whose Password result it copies into a plain string. Failure goes into m_missing, which callers fetch through missing(). Only a file that will not open, a failed terminal read, or having nowhere to read from counts as a failure. A directory, an empty file or an empty line all come back as an empty PIN, and the caller then presents that PIN to the key, costing a retry. The string copies also stay in the heap after use.

The seed reader in the program command has the same needs, so I want both paths to use the shared line reader, read_secret_first_line, with "-" meaning standard input. That reader already handles folders and read errors and wipes its buffers. It is better than making ifstream and getline do more. read will return OpResult<Password> and report a Fault::Pin naming where the PIN came from: "the PIN file X", "standard input" or "the terminal". An empty result is refused with a note that the key was not asked. The cache m_pin becomes an optional Password, so later keys reuse it without reading again. For a file only, and only after a successful read, I call warn_if_others_can_read, which means the constructor needs an ostream for warnings. Every caller that builds a PinSource or reads missing() needs updating.

Tests should cover several cases. An empty PIN file, a file with an empty first line, and a folder should each give a Pin fault, and the key must never be asked. Empty stdin should give the "standard input holds no PIN" message. A world-readable PIN file should produce a warning on err but still work. A second read() should return the cached PIN without reading again.